When the label command refuses because the user is not in the access list or not in the modifier list, the alert never says which identity was checked. Users with a mismatched login name cannot tell why they were rejected. The refusal should also state the identity used, the same way the other commands do.

The label command now checks env_.userName against header.accessList through UserIndex and reports kNotInAccessList when the result is negative. It does a similar check for the creator and reports kUserNotInModifierList. In both cases it returns -1 with only that alert. The message does not say which name the engine looked up. When the environment supplies an unexpected user name, the user probably sees a refusal that makes no sense to them. Check-in, header, unlabel, unlock and the lock rules are getting the same shared identity note, so I am adding a call to ReportIdentityNote(env_) right after each of the two alerts here. That keeps the wording consistent across commands instead of building a per-command message.

Only the refusal paths should change. The note goes after the existing alert and before return -1, so the return value stays the same. A test should set a user that is missing from each list and check that the alert and then the note both appear. A permitted user should produce no note.